The sound-object headers (DSoundObject, DSoundObjectAllocator, DSoundObjectManager) sit under the sound directory, although they are game objects handled alongside the bullet and selectable objects. They should live with the other object types, and every file that includes them, this game-init source among them, should still build.

This init source pulls in DSoundObjectAllocator.h and DSoundObjectManager.h from the sound directory, next to the decoders and tracks. The object code itself moves to the objects directory, so this file's sound/ includes would no longer resolve. I change them to the objects/ paths. I also place them alphabetically between BulletObjectManager and PlayerStep, which matches how the includes are already grouped. While I'm in the list I fix the one ordering slip, where SpriteAllocator comes before MeshManager.

I don't leave forwarding headers at the old paths. The other includers, which are tests, the runtime sound handlers, the frame loop and the manager peers, switch to the new location in the same pass, so no shim is needed. Headers that really belong to audio stay under sound/, namely SoundDecoder, DSoundTrack and DSoundManager. The real check is that the whole tree compiles with no sound/DSoundObject* path left. The existing sound-object tests should then pass unchanged.